The data-read status test only checks that the 3D view stops repainting once the program rests. If something keeps asking for more idle events, the program never really rests, and the test would still pass. I want the test to also fail when idle events on the main frame keep coming after the status bar, the path row's colour and the view have settled. The paint counter is captured by reference in a handler that stays bound to a window which may outlive the test, so a later event could write to a variable that no longer exists. That needs fixing too.

The test types a stack into a volume box's path row and then stops giving input. It runs the toolkit's events the way the program's main loop does, and it never sends an idle event of its own. At the end it takes the paint count, runs the loop with `RunMainLoopUntil([] { return false; }, 1000, 1000)`, and expects at most one more paint. That catches a redraw that triggers another redraw. It misses a program that stays busy without painting, for example an idle handler that keeps asking for more idle events or keeps reposting work. In that case the CPU never settles, and the view can look right while the loop spins.

So I also want to count idle events on the frame, alongside paints on the canvas. I bind `wxEVT_IDLE` on `mpFrame` with a handler that increments a counter and calls `Skip()`, so the program's own idle handling still runs. After the same resting period, the count may grow by at most two. A real loop can deliver an idle event or two when it first runs out of work, for instance after the final paint. A program that keeps requesting more would produce many. A bound of zero would likely be flaky. Two is tight enough to catch a loop and loose enough for the toolkit's normal behaviour.

The existing counter is a local `int` captured by reference in a lambda bound to the canvas. Nothing unbinds it. The canvas and frame belong to the fixture, and they may be destroyed after the test body returns. They may also keep receiving events, such as paints or idles during teardown. Any such event would write through a dangling reference. I do not want to add explicit `Unbind` calls at every exit, because an `ASSERT_*` failure returns early and would skip them. Instead I hold each counter in a `std::shared_ptr<int>` and capture the pointer by value. The counter then lives as long as the handler, whatever the order of teardown. That needs `<memory>`. While I touch the includes, I sort the SIMDATA and WIDGETCTRL groups so the block reads in order.

The checks read `*paints` and `*idles`. Both settled values are taken together, right after the error colour has gone from the path row and before the resting run. That way both bounds measure the same interval.

The header comment currently describes only a stack given to a volume box. I am widening it to cover data read after a path is typed or a frame is stepped, with "tests" in the plural. This idle-count approach should suit other read paths in the file, which probably get similar checks. Whether the fixture's `RunMainLoopUntil` itself ever sends an idle event needs a look. If it did, the idle count would measure the test rather than the program. The comment claims the tests send none, and the new assertion depends on that being true.

What the test should pin down is this: once the data are shown and the error colour is gone, a second of main-loop time brings at most one paint and at most two idle events. A regression where the program keeps itself awake should fail here. A clean rest should pass without depending on timing.